The main window's API still uses names that say nothing: the class is Tdataout, and its actions are handlers such as N11Click, P1Click, SpeedButton2Click, E2Click and DrawGrid1DrawCell. Tests and benchmarks that drive the window read as riddles. The window and its actions should have names that say what they do, such as showing the sheet, printing it or turning pages. Behaviour must stay exactly the same.

The CUPS print test drives the window through PreviewWindow::W(), which returns a Tdataout&. The test then calls N11Click to lay out the sheet, reads SheetPrinter->FPageCount, pages forward with SpeedButton2Click until CurPage reaches the wanted page, and prints with P1Click. None of these names tells a reader that these are "show sheet", "next page" and "print". The window class is getting descriptive names across the project, probably as MainWindow with showSheet, nextPage, printSheet and a sheetPrinter member. So every caller has to follow, and this test is one of them. I keep the change to a rename. Printer, Setup.Metrics, CurPage and FPageCount keep their names here, and the flow of each test stays the same. Keeping the old handlers as wrappers would leave two names for one action, so I don't do that.

The same rename reaches the other print test, the test of preview pages beyond 16 bits and the preview benchmark. There E2Click, F3Click, SpeedButton1/4/5Click, DrawGrid1 and DrawGrid1DrawCell become lastPage, firstPage, previousPage, zoomIn, zoomOut, pageWidget and paintPage, and the include paths change with them. PreviewWindow::W() probably needs its return type changed as well. No new assertion is needed. The existing checks must pass unchanged: 8 pages, the chosen pages printed, and no messages. That shows nothing changed but the names.